The demo webcam offers only uncompressed formats: rgb24, rgb32, yuy2 and nv12. Real webcams often offer MJPG, and the bridge's capture graph has to handle an MJPG offer and decode it. We cannot test that path without a camera that sends MJPG. The demo webcam should accept "mjpg:WxH" in its format list and deliver JPEG frames of its picture or test card at that size.

Today, when a media type is chosen, SetMediaType scales the picture, or draws the test card, into m_still. It copies that into m_work and sizes m_frame to FrameBytes of the layout, filled with zeros. On each sample FillBuffer redraws the test card's moving marker and converts only the rows of the marker band into m_frame. That band-wise update fits raw layouts, where rows map to byte ranges. A JPEG has no such mapping. Re-encoding every frame just to move the marker would be costly and would add nothing for what we need to test. So for a new Mjpg layout I encode m_still once in SetMediaType into m_frame, using an encoder from a new jpeg_picture header. FillBuffer then skips the marker when the layout is Mjpg and sends the same bytes every time. EncodeJpeg can throw bad_alloc like the rest of that block, and the existing catch already handles it.

The other pieces need to change too. PixelLayout gets Mjpg. The layout table maps "mjpg" to MEDIASUBTYPE_MJPG, and the parse error message lists it. BitsPerPixel gives 24, the depth the JPEG decodes to. FrameBytes gives the raw RGB24 size as the sample buffer size; that assumes our JPEG never exceeds the raw picture, which I should make sure holds. ConvertRows returns at once for Mjpg. The check that the sample is at least m_frame.size() then covers the JPEG. A test should connect an mjpg format, decode a sample, and check that it matches the picture and is the same in every sample.